The unique-keys mode of the JSON reader has thin tests. Today they check only one flat duplicate and one nested case that is fine. We need coverage for duplicates inside nested objects and inside arrays of objects, for the outer object's keys staying known after an inner object closes, and for malformed or empty input in that mode. Accepted documents must also parse to the same value as nlohmann::json::parse.

The table-driven test in OneValueFollowedOnlyByWhiteSpace runs each case through parse with a Keys mode. Under Keys::Unique it now has only two cases: a flat duplicate that is refused, and separate objects that each hold "b", which are accepted. That leaves the scoping of key tracking mostly unchecked. A checker that keeps one key set per object has to start a fresh set for each sibling object in an array. It has to catch a duplicate one level down. After an inner object or array closes, it has to go back to the outer object's set. That last case is the one most likely to be wrong, so I want a case where "a" repeats in the outer object after a nested object and an array of objects have come between.

Unique mode must not hide plain syntax errors either. An unterminated object, trailing garbage and empty input should all come back as Refusal::NotJson, not DuplicateKey or success. For every accepted case I also compare the result with nlohmann::json::parse, so the unique-key path is shown to build the same value as the normal reader. I guard that comparison with `if (read)` so that a failure to parse cannot dereference an empty result.